Typed text and drawn text are handled as Latin-1 today. Characters that code page 1252 places in 128–159 are therefore lost. Typing a euro sign produces no character, and curly quotes and dashes are dropped. Typed and drawn text should follow code page 1252 so these characters survive.

The SDL input test in this file pushes a batch of events and then checks the messages the owner window receives. The text it types includes a euro sign. The present comment says text arrives as Latin-1 bytes, and the euro sign has none. Because of that, the expected list goes straight from "char 233" to "down 13" with no character for the euro. Once the UTF-8 conversion maps to code page 1252, the euro sign becomes byte 128, and a "char 128" has to appear between "char 233" and the Enter key events. The rest of the expected sequence keeps its order, and Enter still types 13.

I change only the expectation and the comment in this test and leave the event input alone, because the input already contains the euro. That gives a test that pins down the new mapping end to end through the event pump, not only in the conversion unit tests. The rename of the conversion functions, the Character event comment and the glyph lookup are changed alongside this test.